The table client is one large class that owns every form, handler and piece of state. The exit dialog code reaches into all of it: the table window, connection slots, pictures and the display reset. Hall buttons, seating, departures and the other areas are being split into their own parts, each given only what it needs. The exit dialog should belong to the top-level object that holds those parts and calls them. Its behaviour must not change: the same warnings, centring, button pictures and leave-the-table sequence.

Today the exit dialog is written as methods on the all-in-one client. createExitDialog builds frmExit once, guarded by the presence of Label1. It gives the OK and cancel images resource pictures 170 and 172 and wires their clicks. confirmExit clears InGame. While the connection is up it resets the link-watch slot's flag and counter and calls leaveTable. After that it clears GameResetDone, runs disconnectReset, handReset and displayReset, and calls returnToHall. Then it sets ExitConfirmed, drops the picture on the table's OK control and unloads the dialog. toggleExitDialog hides a visible dialog. Otherwise it centres the dialog on the main form, picks the warning from InGame, SpectatorMode, GameDecided and GameStarted, shows the dialog, and, when the exit button opened it, unloads speech bubbles.

The need comes from the wider split. Hall buttons, seating and departures are becoming classes with constructors that take the state, platform, table window, surface, hall, pictures and connection. The old client members (state, pf, connection, pictures, MainForm) stop existing under those names. The dialog sits across several of these parts: it leaves the table, resets the display and returns to the hall. So I move it onto the top-level Shell, which holds references to everything and to the parts, and does not go into any single part. That keeps one owner for the exit sequence. The alternative is a small exit part that takes the reset part, the connection and the hall. That seems like more plumbing for three methods that mostly call other parts' work and the shell's own leaveTable, disconnectReset and returnToHall.

In the move, the file includes the shell header instead of the client header. Member access follows the shell's trailing-underscore naming: state_, pf_, connection_, pictures_. The main form becomes table_. displayReset is no longer a client method; it now lives on the display-reset part, so confirmExit calls it through parts_.reset. I need to check that the shell keeps disconnectReset, leaveTable and returnToHall as its own members, or else route them to the right part. The order of calls must stay exactly the same. In particular returnToHall can end the process when there is no hall window, so ExitConfirmed, the OK picture and the unload only happen when it returns.

There are a few edge cases. The pbCloseMe click lambda captures this, so the shell has to outlive the form. It does if the shell is the long-lived owner, but that is worth confirming. The cancel lambda captures the form by reference, which is unaffected. createExitDialog still returns early when Label1 already exists, so toggling repeatedly does not add duplicate controls. The warning keeps its three branches and the same texts, including the missing final punctuation in the non-button variant. Centring still uses the table window's height, width, top and left.

Other places must follow. The shell header has to declare createExitDialog, confirmExit and toggleExitDialog and give access to parts_.reset. Callers that open the dialog need to reach the shell instead of the client: the exit button handler, the window frame's close image and the Escape key in the chat input. Those probably now sit in hall buttons and the chat input code, so they need a callback or a shell reference. I should check how HallButtons reaches the exit toggle.

Tests should pin down the behaviour across the move. confirmExit touches the link-watch slot and calls leaveTable only when connected, and always ends with ExitConfirmed set, the OK picture cleared and frmExit unloaded. The warning's visibility and caption should be checked for in-game non-spectator, decided or not-started, and mid-round games, both from the exit button and from elsewhere. A second toggle should hide the dialog. Opening from the exit button should unload speech-bubble forms.